The headless runner has two gaps. An input script cannot ask for game data to be reloaded partway through a run. The only way to get a screenshot is to write the back buffer straight away, so a frame cannot be kept and saved later. Both are needed for watching story data and for capturing one picture per story page, where the right frame is known only after the reader moves on.

Today the input event kinds end at close, so a script has no way to ask for a data reload. I am adding a reload kind. The script parser accepts it as a two-word line, the same as close. apply_input_event then calls request_data_reload, which probably comes from the file-watch code and still needs a look to confirm it only sets a flag.

save_back_buffer_png does three things at once: it finishes drawing, reads the back buffer, and writes a PNG. Page screenshots can't use it, because the frame worth keeping is the one presented last before completed_pages goes up. By the time we know that, the back buffer already holds a later frame. So I am splitting it in two. copy_back_buffer calls finish_drawing and takes a 5-6-5 copy with its width and height. save_frame_png writes any such copy. save_back_buffer_png becomes a call to the first followed by the second, so existing callers keep the same output.

A test should pin down that save_back_buffer_png still produces a PNG identical to the earlier one, that a copy taken before further drawing saves the old pixels, and that a reload line parses while a reload line with extra words is rejected.